The reader code and the related sources and tests don't follow the project's formatting style. Short switch cases sit spread over several lines, some long lines run past the column limit, includes are out of order, and call wrapping is uneven. The sources should be brought into line with the agreed style. No behaviour should change, so that later changes diff cleanly.

In TTovrinReader::LineText, the switch mapping -115, -111 and -106 to the "Inactive", "Unknown" and "In use" texts puts each return on its own line under its case label. The style we apply keeps short cases on a single line. LimitColour in the decode code has the same pattern. In ActivateReader, the reader_activate call is aligned to the open parenthesis, which forces two continuation lines. The style prefers breaking after the assignment and indenting the arguments instead. The test file has unsorted Qt includes and several calls too long for the line limit. The scan-file code has a lambda and some chained arg calls to rewrap, and its binary operator moves to the start of the continued line.

This is purely mechanical. I'm reformatting with the project's formatter rather than hand-editing, so the result stays stable on the next run. Nothing semantic moves: the case values, the returned strings, the reader_activate arguments including the trailing 7, and the result check stay identical. The existing ReaderLines tests already pin LineText's texts and AutomaticChoice. They should pass unchanged, and that is the check I rely on.